The logic that follows a sector chain is written out twice, once in `MiniChain::open` and once in `Chain::open`. Only the allocator lookup and the error label differ between them. I want a single copy so both chains behave the same and a fix only has to land once. Error messages must not change.

`MiniChain::open` currently walks from `start` until `ENDOFCHAIN`. It pushes each id, asks `minialloc.next_mini_sector` for the successor, and fails with InvalidData "Minichain contained duplicate sector id N" when the walk returns to `start`. `Chain::open` has the same loop, except it calls `alloc.next` and uses the label "Chain". I plan to move the loop into one templated helper in the chain header. It will take the start id, a callable for the successor and the label. Each `open` then becomes a single `CV_TRY_ASSIGN` with a small lambda. A template with a callable fits better than a virtual interface here, because the two allocators have different method names and share no base.

Edge cases stay as they are. A `start` of `ENDOFCHAIN` gives an empty vector. Errors from the successor lookup still propagate. The loop still only catches a return to `start` and not every cycle, and I am leaving that alone. The header will need `<string>` and `<string_view>`. Tests should pin the exact duplicate-id message for both labels, the empty chain, and the error passed through from the allocator.